Deleting or trashing a file currently reports failure through a bool plus a text that the caller has to pass in by pointer. That text does not name which file failed. When a folder delete stops part way, for example at a drive mounted inside the folder, a caller cannot tell which inner path caused it. A cancel looks the same as a failure except that the text stays empty. I want removal and trashing to return one outcome that carries whether it worked, which file it concerns, and why it failed. A cancel should carry no reason. This lets callers and tests report failures precisely and without guessing.

Today removeItem and moveToTrash return bool and write their explanation into a QString* that the caller supplies. Trash.cpp has a small fail helper that sets the string and returns false. Callers such as runDeletion in FileOperations and several tests declare a local QString and read it afterwards. The convention is that an empty string after false means the job was cancelled half-way. Nothing in that string says which path the problem was on. So when removeItem walks into Holder and stops at Holder/Mounted because another drive is mounted there, the caller learns the cause but not the place. It only knows the top item it asked for.

The other files already point to a Result value. It converts to bool, has reason(), file() and message(), and there is a reasonText helper in common/ResultText. moveToTrash now builds its failures with itemFailure(item, …). I will move removeItem onto the same type so that both removal paths speak one language. I could keep the out-pointer and add a second out-parameter for the path. That would spread another local variable through every caller. A single returned value keeps the outcome in one place and lets runDeletion test it inline with an if-initializer. The cancel convention carries over as an empty reason(), so runDeletion's check becomes !gone.reason().empty().

In this test file the four spots that used the old signatures need rewriting. For the full removal of Top, the test should assert success and print message() when it fails. The cancelled removal should assert failure and that reason() equals the empty string, which pins down that a cancel is not a failure to report. The trashing of the folder whose parent name is not valid text should print message() on failure too. The mounted-drive case is where the new information shows. I will check that file() is exactly the native path of Holder/Mounted, not Holder, and that reason() still contains "another drive mounted there". I will compare against the native std::string, since file() probably returns raw bytes rather than QString. That matters here because paths like "Caf\xe9" are not valid text.

Beyond this file, the Trash tests that collect {bool, QString} and the edit-history tests adapt alongside. The removal implementation itself probably has to attach the offending inner path when it refuses at a mount point. I still need to look at how it reports other per-entry errors, so that file() names the deepest entry that failed rather than the top item.